Resizing with the crop flag in the drawing modes (0 to 4) fails when the covering picture is too large to allocate. For example, a 1000 x 3 source cropped into an 8 x 3000 target needs a covering picture of 1000000 x 3000, about 9 GB, so ResizeBitmap returns 0, even though the target itself is small. Time and memory also grow with the covering size rather than with the target. I want these crops to succeed and to cost in proportion to the target. The output must stay byte-for-byte the same as before, including for sources with alpha, and whatever the target held beforehand.

Right now, with crop set, ResizeBitmap computes the covering size with CoveringSize and creates an intermediate 24-bit bitmap of that size. It draws or runs the engine into that bitmap, and CentreCut then copies the middle into the target. For the drawing modes nothing requires the whole picture. DrawImage already maps a source rectangle onto a destination rectangle, so I can hand it the target with the destination rectangle shifted by the centre offset, {-x0, -y0, interW, interH}. The drawing then produces only the visible part, and each pixel should come out as it would in the whole picture. The engine modes are different. Their blurs reach along whole rows and columns of the covering picture, so they keep the intermediate.

I'm not tiling the intermediate or streaming bands of it. Both would still allocate in proportion to the covering size along one axis, and they add a lot of code. Drawing with an offset destination rectangle removes the allocation entirely and reuses the existing drawing call. It only applies when the target is PixelFormat24bppRGB, because that is what the intermediate always was. Other target formats keep the old path.

The main risk is with sources that have alpha. Before, they were composed over a freshly created intermediate, whose bytes were zero, so over black. Drawing straight into the target would compose over whatever the target already held. So I clear the target to zero before drawing. I also return 0 if x0 or y0 comes out negative, which shouldn't happen with a true covering size but guards the offset. A failed lock or a failed draw also returns 0, matching the documented contract. The header comment has to say which modes now follow the target in time and memory and why the engine modes don't.

The tests need to pin down two things. First, a crop whose covering picture can't be created still works. The test asserts that Bitmap::Create for the covering size returns null, then checks that every drawing mode returns 1. It also checks pixels against a coordinate-encoding source: the left edge maps to x 499 and the bottom to y 2. Second, with an ARGB source, the result must equal, pixel for pixel, a covering bitmap drawn with DrawImage and then cut. The test fills the target with 0x77 first to prove that earlier contents don't leak through. It uses one wide and one tall target, so the offset is exercised on each axis.

Beyond this file, a recorded-checksum table of tiny sources with large factors and crop would hold the old outputs byte for byte. That would catch any rounding difference between offset drawing and drawing the whole picture then cutting.